When a project is opened from the command line, its name is today joined from the arguments and stripped of every double quote. That breaks files whose names contain quotes or start with "--". It also keeps relative paths, so Recent Files and Save depend on the folder the program started in. The command line should open exactly the named file and remember it by a full path that works from anywhere.

Right now CommandLineProject joins all args with spaces and erases every '"'. A real file whose name contains a quote can't be opened. There is no way to pass a name that begins with "--", because nothing marks the end of options. The result is left as given, so a relative path ends up in the recent list and in Save. Later it resolves against whatever the working directory is then. To fix this, I skip a leading "--" argument. I strip quotes only when the joined string is not already an existing regular file. Then I make the path absolute with the error_code overload of fs::absolute, and on error I fall back to the plain string.

Normalising needs care. lexically_normal would collapse "link/.." textually, but after a symbolic link ".." is not the folder before it. So if any component is "..", I keep the absolute path unnormalised. Otherwise I normalise, which only drops "." segments and redundant separators. An empty line stays empty, so no project gets opened. Tests should pin down a few cases. A relative name should become absolute. A quoted existing filename should survive. A leading "--" should be dropped. A path with ".." should stay unnormalised.